On a fresh install, start-up sends the kill switch's default (on) straight to the host, and the host arms it. Nothing has been activated yet, so the blocking tunnel cuts off the activation request. It also leaves the app waiting for the host to settle before the user can do anything. The default should stay on in the app and in the saved preference, but the host should not be armed until the user's first connect. Until then, the fresh host reading as off must not be taken as the user turning it off.

Right now `_runInit`, on a first start, writes `kill_switch` = true to prefs, sets `_killSwitchDefaultPending`, and detaches `setKillSwitch(true)` to the host. The aim was to get the default to the host before any read could mistake the fresh host's "off, no intent" state for the user's choice. The cost is that the host arms the kill switch and brings up its blocking tunnel before the account exists, so the activation request has no network. The tests show this cost. Start-up order includes `setKillSwitch` and a `getProtectionState` readback. The whole-system and demo tests have to advance time or wait until `protection_requested` is set and `killSwitchChanging` clears before they can connect.

The fix is to drop the detached push and keep the `kill_switch` pref write and `_killSwitchDefaultPending`. The pending flag already guards the refresh path: when the host reads as off with no intent, the model keeps `killSwitch` true and the pref true. So the default can simply wait, and the first connect carries it to the host. I considered pushing the default after activation finishes instead. That still arms blocking at a moment the user didn't pick, and it adds another trigger to reason about. The connect already has to send protection state, so it is the natural place. I still need to confirm that the connect path actually sends the pending default. The activation-road test expects `protection_requested` to be true after connecting, which implies it does.

Edge cases. The user may turn the kill switch off before ever connecting. That call must go to the host as `setKillSwitch(false)` and be read back as off, so a later refresh shows off. A refresh before any connect must leave `killSwitch` on even though the host phase is `off`. The host's refusal case, where it answers PROTECTION_BUSY to a default push, no longer applies, because there is no default push for it to refuse. So the `refuseChanges` fixture flag and the test built around it go away.

Other tests must change too. The start-up order loses `setKillSwitch` and the inserted `getProtectionState`. The whole-system test no longer advances 5 seconds; it checks that `killSwitch` is true and `protection_requested` is false before connecting. The activation-road and demo tests stop waiting for the host to arm. After connect, the activation-road test should check `resolved_mode` is singbox and `protection_requested` is true, not the `vless_reality` method that came from resuming an already-up blocking tunnel. Comments describing "start-up hands the default to the host" need rewording.

In this fixture, the tests should pin down three things. On start-up no `setKillSwitch` calls are made. The model and pref read on, and a refresh shows phase off while the kill switch stays on. Separately, the user's own `setKillSwitch(false)` produces exactly one host call with false and survives a refresh.